The text output unit and the unformatted record writer each open their file and report I/O failures with their own copies of the same code. The "cannot create file" and "cannot write file" messages are typed out in several places, so they can drift apart, and a fix to one is easily missed in the other. I want both writers to open files and report failures through one shared path, with the messages, streams and stop behaviour they have today. While the file is being touched, bring its layout in line with the project's formatter.

Today the RecordWriter constructor calls fopen with "wb". On failure it saves errno, prints " Error: cannot create file" with the path and strerror to stdout, and calls stop_run. Then it sets a full buffer of FILE_BUFFER_BYTES (1 << 20). A local write_failed helper prints " Error: cannot write file" to stdout and stops the run. end_record, flush and close use it. The destructor prints the same text to stderr instead, and does not stop. OutUnit has its own copy of the open-and-report sequence, with mode "w" and a 1 << 16 buffer. Its put and close_file repeat the write message again.

The cause is plain duplication. The same message text and the same decision between stdout, stderr and stopping are made in at least two files. I will move them into a small shared header, fortio/files.hpp. It will hold create_file(path, mode, buffer_bytes), write_failed(path, err) and report_write_failure(path, err), all in fortio_detail. The mode and buffer size must be parameters, because the two writers differ in both. Leaving them to the caller keeps each writer's behaviour exactly as it is. I considered keeping write_failed file-local and sharing only the open step. That would still leave OutUnit with its own copy of the write message, so the whole set goes into the header.

Two kinds of failure have to stay separate. write_failed is [[noreturn]]: it prints and stops, for use on the normal path. report_write_failure only prints to stderr, for destructors and OutUnit's quiet close. A destructor must not end the run, and the old destructor code avoided that too. errno is passed in as an argument. In end_record, flush and close it is read right after the failing call and before any printing. OutUnit::close_file already saves err before it nulls f_, and I keep that.

OutUnit needs the same change. Its constructor becomes a single create_file call. put calls write_failed when an owned file's fwrite falls short. close_file splits its failure path on quiet: report_write_failure when quiet, write_failed otherwise. The old non-quiet path printed to stdout and left the stop to close(). With write_failed that stop now happens inside close_file, so I still need to check what close() does with the result afterwards. OutUnit's file can then drop <cstring> and stop.hpp, as far as its own uses go; the record writer still needs <cstring> for the memcpy in put_words. The record writer keeps stop.hpp for now, because the record-too-long check in end_record still calls stop_run directly. The destructor must keep its null check, since close() sets f_ to nullptr first, and the file must never be closed twice.

The formatting pass is mechanical: pointer and reference symbols move to the name, single-statement ifs get their own line, and long calls wrap. The marker bytes, the 2 GiB check and the logic_error for writing to a closed file are not meant to change. I'll read the reformatted end_record carefully to be sure the short-circuit order of the three fwrite calls is still marker, then body, then marker.

A test should pin down several things. Creating a file in a directory that does not exist should print the "cannot create file" message with the path and stop the run, for both RecordWriter and OutUnit. Writing to a device that is always full should give the "cannot write file" message from end_record or flush. A failure on close in the destructor should go to stderr without stopping. A small record should still come out framed by matching little-endian length markers, byte for byte as before.